Each detector format's size probe (ADSC, R-AXIS, TORVA and probably others) carries its own copy of the same open / guard / set-retstat boilerplate around a few lines of real header work. Each FIO_IN_* entry point also copies the overload value back by hand once the reader succeeds. The copies are drifting apart, and every new format means writing them again. I want each probe to contain only its format-specific header parsing, and the overload value handed back uniformly, with no change to what callers see.

Right now fio_adsc_size sets retstat to 1, returns early unless status is ST_GOOD_VALUE and fio_probe_open succeeds, and holds the slot with FioSlotGuard. It then runs adsc_layout, copies nx and ny into width and height, and sets retstat to 0. The R-AXIS and TORVA probes repeat the same frame around their own parsing. FIO_IN_ADSC does something similar for its result: after fio_call_reader returns, it copies target.overload_value into overload_value, but only when status is good and retstat is 0.

I plan to move that frame into one shared fio_probe_size. It takes a callable that receives the open handle plus width and height references and returns whether parsing worked. For ADSC the callable builds an AdscLayout, fails if adsc_layout fails, and otherwise writes layout.nx and layout.ny. A callable fits better than a per-format enum or a virtual probe, because each format needs different local state, such as TORVA's sections or R-AXIS's swap and ratio. For the overload value, I'll pass &overload_value into fio_call_reader so it does the conditional copy once for all formats. It has to keep the same condition: good status and retstat 0.

The edge cases are what decide correctness. Failure must leave retstat at 1, although today the R-AXIS probe leaves it at 2 when the header's image size is not valid. Width and height should probably be written only on success, which matters for TORVA, since it takes a running max and needs w and h to start from zero. A test should cover a missing file, a bad header, and a valid header, checking retstat and the dimensions each time. It should also check that a failed read leaves overload_value untouched.